When a long profile trace is drawn, the per-trace arrays holding x, y and curve points can be millions of entries. They are grown in place and then filled at once. The buffers should be set up so the OS can back them with large pages, cutting TLB pressure and page-fault overhead for big traces. Small or reused buffers should behave as before.

In TraceGraphsHolder::computeDrawing, n is the smaller size of the first two processed series, and d.x and d.y are simply resized to n. When points are requested, d.points is resized the same way. A plain resize grows the existing allocation, often by reallocating and copying. The new memory is touched immediately, so any large-page hint would come too late: the kernel has already mapped small pages. For long traces the loops that follow walk these arrays densely, which is where huge pages would pay off.

The hint only matters on memory that has not yet been written. So when capacity is below n, I drop the old container by assigning a fresh one, reserve n, and call adviseLargePages on the untouched buffer with n times the element size. Only then do I resize. Resize value-initialises, so pages still get touched, but after the advice. When capacity already suffices, I skip the advice and keep the buffer, which avoids churn on redraws. Dropping old contents is fine because everything is overwritten. I use one generic lambda so x, y and points (QCPCurveData) share the logic, and it needs the SystemMemory header. adviseLargePages probably needs to tolerate unaligned or small ranges and no-op where unsupported; I should check that. A test should check the sizes and values for growing, shrinking and n == 0.